The weighing screen class has grown too large. It carries the USB camera handling (device list, Start/Stop/Save, the frame timer, the chosen device index) and the axle-by-axle weighing (Add Axle, the axle grid with Enter-to-delete, the total) as its own members. It also has a general grid-filling helper. These concerns are hard to read and test apart from the rest of the form. The camera and axle features should each stand on their own. The screen's behaviour must stay unchanged.

Today `weightment` owns the camera and axle code directly. Form_Load calls `listCaptureDrivers`, which asks `CameraSource` for device names and fills `lstDevices`. When there are none, it disables `cmdStart` and adds "No Device Available"; otherwise it selects row 0. In both cases it disables `cmdStop` and `cmdSave`. Form_Unload calls `StopCameraPreview`. The header declares slots for cmdStart/cmdStop/cmdSave/Timer2/Command7, the grid key handler, `showSlipAxles`, and a public `captureDeviceIndex`. `fillGrid` sits here as a member even though it only needs a grid and a `SqlResult`.

I'm moving the camera into its own QObject, `WeighingCamera`, and the axles into `WeighingAxles`. Each one takes a struct of the controls it drives and has the form as its parent, so the widgets stay where the designer code puts them. `connectHandlers` creates both objects. A plain namespace of helpers would still need the form's widgets passed to every call, and subclassing widgets would disturb the layout code. Small owned objects that hold pointers to the controls keep the wiring in one place. In this file Form_Load will call `camera->listDevices()` and Form_Unload will call `camera->stopPreview()`. The device-list behaviour has to move over unchanged, including the empty-list placeholder and the disabled Stop and Save buttons.

`fillGrid` moves out into a shared ResultGrid helper, since the axle code needs it away from the form. Any other callers of `weightment::fillGrid` still need a look. The camera test should now read the device index through `w.camera->deviceIndex()`. It should keep checking that starting device 1 records index 1, sets the running button states, and starts Timer2 at 200 ms.